The sandbox's answers differ from GitLab's in ways clients notice. A new user's `avatar_url` is null, where GitLab gives every user without an uploaded avatar a Gravatar identicon URL. Personal and group access token records lack the `granular` field. A single pipeline, read or retried, has no `detailed_status`, so code that shows a pipeline's text, label, icon or details path has nothing to read. These answers should carry what GitLab's do, in GitLab's form, so that clients tested against the sandbox behave as they do against a real instance.

Today `new_user_record` writes `avatar_url` as null for everyone. A person's email is built inline as the username plus `@sandbox.invalid`. `mint_token` builds the token record with no `granular` key. `get_pipeline` and `retry_pipeline` send the stored pipeline record as it is, and that record has no `detailed_status`. None of this breaks the sandbox itself. The problem is that a client reading these fields gets null or nothing, and that is not what GitLab sends.

For the avatar I follow GravatarService. It hashes an identifier with SHA-256, after lower-casing it, and puts the hash into the ssl URL with `s=80` (40 times 2) and `d=identicon`. The identifier is the e-mail address, or the username when there is no address. A person here always has the `@sandbox.invalid` address, so they hash that. A bot shows no email, so a bot hashes its username. To keep the hashed address and the shown `email` field in step, I move the address into one small helper, `user_email`, and use it in both places. For the hash I use `sha256_hex` from `repository/object_files.hpp` instead of adding a second SHA-256. `lower_ascii` should already be reachable from this file, but I still need to confirm that.

The token record gets `"granular": false`, because the sandbox has no fine-grained permissions. I place it before `expires_at` so the field order stays close to GitLab's.

For pipelines I add a `present_pipeline` function and declare it in the header. It copies the record and adds `detailed_status` the way DetailedStatusEntity does. The text, label and icon come from a table keyed by status, copied from the `Gitlab::Ci::Status` classes. The table holds the cases where GitLab's wording is not obvious: `waiting_for_resource` uses the pending icon and the text "Waiting"; `manual` reads "Blocked" and "manual action"; `success` reads "Passed". The group is the status, and the tooltip is the label. `has_details` is true, `illustration` is null, and the favicon is the asset path built from the icon name. `details_path` is the path part of `web_url`: everything from the first `/` after the scheme's `//`. If that slash is missing, the `std::min` against the size leaves the path empty instead of throwing. An unknown status falls back to the first table entry, `created`, so a stray value still produces a well-formed object.

I compute this when a pipeline is presented and do not store it. That way every status change through `add_pipeline` or retry stays right without any extra bookkeeping. For now only the single-pipeline reads and retry use it. The list route keeps its short form, which separately gains `name`, matching PipelineBasicWithMetadata. If other routes return a full pipeline later, they will need to call `present_pipeline` too.

Tests should pin down several things. A person's `avatar_url` must be the identicon URL built from the SHA-256 of their lower-cased sandbox email, and a bot's from its lower-cased username. A mixed-case username should give the same hash as its lower-case form. Minted tokens should show `granular: false`. GET and retry of a pipeline should carry `detailed_status`: for `success`, "Passed", "passed" and `status_success`; for `manual`, "Blocked" and "manual action". The `details_path` should equal the path of `web_url`, and the favicon should be `/assets/ci_favicons/favicon_status_success.png` for a successful pipeline. The pipeline list should still lack `detailed_status` but now include `name`.